The examples window test restates the whole window: every one of its label captions, each label's colour, point size and boldness, and the window title. Any harmless retouch of the window's look breaks it, and a reader cannot tell which of those details the test actually cares about. I want it to guard what matters for reading the examples: the expected number of labels, row-by-row, left-to-right reading order with no label covering another, and a few anchor captions, including the program's own odd spacing and the truncated "osa" marks.

Today ExamplesReadInOrderWithoutOverlaps builds a QStringList of all the expected captions and gathers every control named Label1. It asserts the count equals the list length. Then, for each label, it compares the caption, checks the fore colour (0xFF0000 for headings and "osa" marks, 0x0000C0 otherwise), the point size (12.0 for headings, 19.5 otherwise) and boldness. It also checks reading order against the previous label and that no label intersects an earlier one. At the end it asserts the window caption is "Esempi". So the test is mostly a second copy of the form's layout data. The interesting properties, order and non-overlap, are buried among literals.

The same trimming applies elsewhere in this round. The curtain test stops asserting the timer interval and the left curtain's back colour. The mark-checking helpers move into shared support. The aim throughout is for tests to pin behaviour, not restate presentation constants.

For this test, the count of 21 becomes a direct assertion, computed by counting controls named Label1. That still catches a missing or extra example, which the old list-length comparison also did. The order check now runs from index 1, so the old i > 0 guard goes away. Each label is compared with its predecessor: it must sit lower, or on the same row further right. The overlap check stays pairwise against every earlier label. Between them, every pair is still covered, including label 0, which needs no check of its own.

I don't want to drop captions entirely, because the index-to-text mapping is what ties the layout to meaning. I keep three anchors. Index 0 is the first heading, with its uneven blanks around "=". Index 1 is the first "osa 1" mark, which guards the truncated word. Index 19 is "9 ?  3 + 6", with its doubled space. These are exactly the quirks someone might "fix" by accident, and the comment above the test says they belong to the program. I considered keeping the full list behind clang-format off, but that is the duplication I am trying to remove. Keeping the colour and font checks would tie the test to styling that other tests or the form itself own. The window-caption assertion goes too, since it says nothing about the examples.

What the test should pin down, then, is 21 labels, strict reading order, no intersections among any pair, and those three captions at their indices. If the window's labels are ever reordered internally, the order check and the anchors will catch it. Styling changes will no longer break it.